The picture loader's list of closed IPv6 networks covers the well-known NAT64 prefix but not the NAT64 prefix set aside for local use. An address in that range can reach IPv4 hosts inside the network, yet it passes as public. Addresses in it should be refused like the other NAT64 addresses.

closedIpv6Networks() already refuses loopback, the deprecated IPv4-compatible range, 64:ff9b::/96, unique-local, link-local and site-local. 64:ff9b::/96 is the well-known NAT64 prefix. The local-use NAT64 prefix, 64:ff9b:1::/48, is missing. Behind a translator, an address in it reaches an IPv4 address that is probably private, so the host check would let such a picture host through. The fix is one more entry, 64:ff9b:1::/48, placed next to the existing NAT64 line.

I am not pulling the embedded IPv4 address out and judging it, as is done for IPv4-mapped addresses. With a /48 prefix the position of the IPv4 bits depends on how the translator is set up, so refusing the whole range is simpler and makes no guess. The /48 does not overlap the /96 above it, so each entry matters on its own. The comment on isPublicAddress should say that NAT64 prefixes are refused. Tests should pin an address in the range and its upper end: 64:ff9b:1::a00:1 and 64:ff9b:1:ffff:ffff:ffff:ffff:ffff must both be judged not public.